Copying a PROPLIST that was read in a text's order, or a keyword list, loses its unsorted head. The copy then treats that head as sorted, so adding a name already there, such as OFFSET or FREQ, puts a second item beside the first instead of replacing it. Copies and assignments should behave like the original.

A PROPLIST read from a PROPTEXT through getprops keeps its items in the text's order at the front, and `locked` marks how far that unsorted head reaches. The copy constructor and assignment probably carry the items over but not `locked`, so the copy's lookup binary-searches the unsorted head as if it were sorted body. It misses names that are present and appends duplicates. The generator pages, which now follow typed values and keep what each type was given, likely copy these lists, so stale duplicate values could be written.

The fix is for both the copy constructor and operator= to carry `locked` along with the items, not to re-sort on copy, which would break the text order callers rely on. A test reads a five-line text, takes a copy and an assignment, and checks that `locked` matches the source. It then adds OFFSET and FREQ to each and expects exactly five items in the original order with the new values.